Disposing a widget from inside a program event handler can still crash. Only some native signals are marked as "inside a callback." A nested loop run from a handler, such as a modal form or ProcessMessages, can delete disposed widgets too early. Deletion should wait until no program handler is running.

Today Dispose defers deletion only when a TCallbackScope is active. That scope is a static depth counter that each peer lambda, closeEvent, changeEvent and the message window's Deliver must remember to open, and any entry point that forgets it gets an immediate delete. Worse, HandleMessage and ProcessMessages call DeleteDisposed unconditionally. A handler that opens a modal form or pumps messages therefore has its deferred objects deleted underneath it, including the widget whose signal is still being handled. The Application object already tracks how deeply the program is dispatching, so I key both Dispose and DeleteDisposed on Application->DispatchDepth() and drop the scope everywhere. Deferred objects then wait until the outermost handler returns.

The message window is a special case. Its procedure can destroy its own window, and that delivery probably is not counted in DispatchDepth. So TMessageWindow keeps its own per-object delivering count and uses deleteLater only while it is inside its own Deliver. When there is no Application yet, Dispose deletes immediately. Tests should cover two cases. First, a button disposed in its click handler that then calls ProcessMessages must stay alive until the handler returns. Second, a message window destroyed from its own procedure must not crash.